When a grid data file has fewer data lines than its size lines call for, the loader's warning is hard to act on. It reads roughly "zone[0] line count 7 and grid point count 7 do not agree", followed by a needed total. It doesn't say which size line produced the requirement, what that line says, or how the count was reached. The usual cause is a user writing point counts where the format wants the last i and j index. The warning should show the arithmetic and, when that mistake is evident, say what to write instead.

Today `ShortFileMessage` finds the first zone whose last node, `FirstNode + NI*NJ - 1`, lies at or beyond `available` data lines. It then works out the first missing node's line, using `LoopOrder` to handle IJ versus the i-outer order. The text pairs `fileLines` with `dataStartLine + line` and adds the needed total, computed from the last zone's `FirstNode` plus its `NI*NJ`. The second number is a line position, not a count, so the message reads like two unrelated numbers disagreeing. The parenthetical helps a little but still names no size line and shows no reasoning. Pinpointing the missing node by loop order is precision the user can't use.

I'll rewrite the message around the zone's size line. It will quote what that line says, which is `NI-1` and `NJ-1`, since the loader stores one more than the written value. It will show `NI × NJ` and the resulting point count. With several zones it will also give the total across all of them. It will name the data range as `dataStartLine` through `dataStartLine + total - 1`, then the file's line count and the data lines actually present. Line numbers start at 0 here, so the message says so, or users counting from 1 will be off by one. The zone selection stays as it is: `FirstNode + NI*NJ > available` is the same test as before. The loop-order arithmetic goes, so `ShortFileMessage` no longer takes `order`.

To name the size line I need its position, which the read context doesn't carry. I'll add `sizeLine` to `ReadContext`, set it in `LoadDataFile` next to `dataStartLine`, and pass it through `ReportFaultyNodes`. I'll number zone `z`'s size line as `sizeLine + z`, on the assumption that multi-zone size lines sit on consecutive lines. That assumption is probably right, but I should check it against how the header is parsed. The total line count will now come from summing `NI*NJ` over zones instead of the last zone's `FirstNode`. Those agree only if the zones are stored back to back, which I believe they are but should confirm.

The diagnostic is what makes this worth doing. If the user wrote point counts, the file holds `(NI-1)*(NJ-1)` lines per zone, so `available` equals the sum of those products exactly. When that holds and the sum is positive, I'll add a sentence. It will say the size values are last indices, not counts, and that `a × b` points should be written as `NI-2 NJ-2`. The `asCounts > 0` guard stops the hint from firing on an empty file when every zone is one point wide. The match is checked over all zones, but the suggested numbers come from the first zone that runs short. That is the same zone whose size line the message names, so the two parts stay consistent.

Simpler options exist, such as keeping the old sentence and appending a hint. But the old "line" figure depends on loop order and means nothing to someone editing the header. A message built only from quantities the user can see in the file is easier to act on. The other path in `ReportFaultyNodes`, which looks for a bad node when the file is long enough, stays as it is.

Tests should cover a single zone whose size line says "2 2" with four data lines. The warning should name the size line's number, quote "2 2", compute 3 × 3 = 9, give the data line range, and suggest writing "1 1". A second case with a short file that doesn't match the counts pattern should get no hint. A two-zone case should state the total across zones and name the second zone's size line when that zone is the one that runs short.